When the pairing status endpoint answers "approved" with a device_token that is not a usable string, the client still treats the device as paired. This covers null, a number, an empty string, an object, or a string containing a line break. The user sees "Connected" while the device is not really paired. Such an answer should count as no approval: keep the code shown, keep polling, store nothing, and pair normally once a proper approval arrives.

Today onPairStatusFinished accepts approval when the status is "approved" and the object merely contains a device_token key. It then takes toString() of that value, so null, 42 or {"t":"x"} become an empty token. An empty string stays empty, and a string with CR/LF is stored as is. The poll timer stops, the code and pair id are cleared, and the client reports "Connected". Since the token goes into a header line on every request, an empty token or one with a line break is useless there. I want a single check for usability: the value must be a string, non-empty, and free of control characters. The path-rules code already has a private isControl helper for the same notion. I'll promote it to a shared isControlCharacter/hasControlCharacter and use that in both places, rather than write a second definition that could drift.

A bad token should fall into the same branch as "approval without token". In that branch the client does nothing decisive and keeps polling. For the tests I'll extend pairingAnswers_data with rows for null, a number, an empty string, an object and a CRLF-bearing string. The shared branch of that test should assert that no device_token was written to the store and that polling continues. It should also check that a real approval through the simulator afterwards still pairs, shows "Connected" and logs the single success line. That confirms the earlier odd answer left no bad state behind.